At the sales till, an order's running total can grow past what a money amount can hold. Nothing stops a line that pushes the total over, and the total label ("LabelMoneyAll") cuts off very wide figures. The till should refuse any line whose addition would take the order past the money range. The operator should see the money-out-of-range message, and the order should stay exactly as it was. Lines that still fit should go in as usual. The total label should show even the widest possible money figure in full, in a smaller type only when needed.

Money tops out just under 100 billion, so an order holding 100 × 999,999,999 = 99,999,999,900 sits right at the edge. Adding a line at the till probably computes the line amount and adds it to the total without asking whether the sum still fits in Money. The total label is probably a plain QLabel sized for ordinary amounts, so a figure like "99999999999.9999" gets clipped.

I want the check made when the line is added, before anything is written. If the new total would leave the money range, the whole line is refused with texts::MoneyOutOfRange. The open lines and the shown total stay untouched. I don't want to clamp the quantity or accept the line and fail at payment. Clamping would quietly change what the operator typed, and a late failure leaves an order that can never be settled. The boundary has to be exact. An order that reaches 99,999,999,900 is fine and shows no message. A later small line that keeps the total inside the range must still be accepted, so the refusal can't leave the till stuck.

For the label, I'd rather shrink the font until the text fits its contents rectangle than widen the form or elide the figure. Eliding a money total is misleading, and the form layout is fixed. So the total label becomes a figure-fitting label whose fitting font is measured against its current text. Ordinary amounts like "59.7" must keep the designed point size, so shrinking only happens when it's needed. The form has to create that label type under the same object name, so lookups by "LabelMoneyAll" keep working. Other places that add lines, such as the member sale window, still need a look to see whether they share this path.

The test should seed a product priced 999,999,999 and add 100 of it. It then checks that there is one open line, the label reads "99999999900.00", and no message appears. A second identical line must bring up exactly the out-of-range message, leave one line and keep the same total. A cheap line added afterwards must go in. Finally, the widest figure's advance in the fitting font must be no wider than the contents rect, and a short figure must keep the label's own font size.